A long recording written to HDF5 keeps taking more memory the longer it runs. As chunks pile up, the chunk index grows, and HDF5's metadata cache grows along with it, with no ceiling of ours. That works against running for hours or days on a machine with little memory. The memory spent on file metadata should stay at a small fixed bound no matter how long the recording goes, while files are still written and read as they are today.

Hdf5Recording builds a file-access property list and sets libver bounds from V110 to latest, then calls H5Fcreate with it. Nothing else about the metadata cache is configured, so the library's default adaptive cache is in charge. Its size can rise as the chunk index of each dataset grows, and since chunks are small, about 64 KiB or one second of frames, a long recording produces a great many index entries. I want a hard bound of 128 KiB, kept in a kMetadataCacheBytes constant next to kChunkBytes and kReserveBytes. I'll configure it on the access list before H5Fcreate, in a small helper alongside the flush and room-check code.

I don't want to fill in a whole H5AC_cache_config_t by hand, because that would hard-code defaults for every field. So I'll set the version, read the current config with H5Pget_mdc_config, and change only what I need. I'll set set_initial_size, make initial_size half the bound and max_size the full bound. If min_size is left above the new max, the config is invalid, so I'll clamp it to at most half the bound with std::min; that may need the algorithm header, which I still have to check. Both calls go through check() with a "metadata cache" label, so a rejected config fails loudly at creation time. A test should record for a long span and confirm the file still reads back correctly. If practical, it should also read the file's cache config with H5Fget_mdc_config and check that max_size is no more than the bound.